Waits made through the platform's Sleep always spend real time. This includes the pause that lets the screen repaint before a capture, and waits a user asks for before capturing. Headless runs and tests therefore block and cannot check which wait was requested. Waits should go through the installed message loop, so a headless loop can note them without spending the time.

Today the free function plat::Sleep waits the given milliseconds directly and does not process the toolkit's events. Its behaviour is the same whether or not a message loop is installed. Callers like the main form's capture path pause before reading the screen (HidePause), and the command line's --delay option probably waits too. Under the headless loop these waits really sleep, which makes tests slow. The waited amount is also invisible to them.

I am adding a virtual Sleep to the message loop interface. It is virtual rather than pure, so the existing loop implementations need no change and probably keep a default real wait. The headless loop overrides it to record the request. The free Sleep forwards to the installed loop when there is one and falls back to a real wait otherwise. The default implementation and the headless override still need writing in their source files. A test should pin two things. With the headless loop installed, Sleep returns without spending the time and the requested milliseconds are recorded. With no loop installed, it still waits.